The "delete existing coordinates" option of the coordinate import only works inside the project-bound import window. The reusable file-import routine cannot empty the target list before merging. So it cannot be tested on a plain list, and any other caller would have to copy the logic. The behaviour should live in the shared import routine. The list should be cleared and the deletion logged only when points were actually read.

Right now RunKoordImport reads the file itself, and if there is no file error it checks deleteExisting. If points were read, it logs "Alle Koordinaten gelöscht" and clears dmProjekt->arrKoord before calling MergeKoordTake. ImportKoordFile does the same read, merge, report and log steps against a caller's list, but it has no way to delete. I'll give ImportKoordFile a deleteExisting parameter that follows the same rule, clearing the passed list instead of the project's. Then RunKoordImport just calls it with dmProjekt->arrKoord and keeps its refresh condition. This is better than keeping two copies of read-then-merge that could drift apart. Existing callers of ImportKoordFile will need the extra argument, or a default, so that needs checking.

The edge cases the test should pin down are exactly the guard conditions. Consider a list that starts with a single point "ALT". If the CSV yields points, the list should end up as exactly those points and the log should hold one deletion line. If every row fails (for example a non-numeric coordinate), nothing was read, so "ALT" must survive and no deletion line is logged. If the file is missing, the file error skips the whole step and "ALT" again stays with no deletion line logged. A data-driven test with these three rows, checking both the resulting numbers and the count of log lines, covers it.